Every test and test harness that points MqttOptions at a local broker sets three fields by hand: the url, a hard-coded "127.0.0.1" host, and the broker's port. That duplicated setup can drift out of sync with the url. Configuring options from a broker URL should be a single step that keeps all three consistent.

Today each call site fills in mqtt.url from broker.url(), then separately writes mqtt.host as a literal "127.0.0.1" and mqtt.port from broker.port(). This happens in the two uplink tests in this file, in the brokerOptions helper, in the coalesce test, and in the remote console's main. The host and port repeat what the url already says. If a broker ever binds differently, or someone edits one field and not the others, the options quietly disagree with themselves.

I'll add a free function in mqtt/mqttoptions.h, setBrokerUrl(MqttOptions&, url), that stores the url and derives host and port from it. Every site then makes one call and includes that header explicitly, rather than getting it through uplink.h, mqttclient.h or remoteport.h. I prefer a setter over a constructor because callers still assign station afterwards. The derivation probably needs a look at urls with no explicit port. A unit test should confirm that host and port parsed from a broker URL match what the broker reports.